A plan file the program cannot read should be refused the same way however it arrives: through Open..., Open Recent, dropped on the window, or named when the program starts. The refusal should name the file and say what is wrong, and the window should stay as it was. Today only the dialog and a drop are checked, and only from one list of bad files. Saving a plan onto a file system that is full or failing also needs to say why. It must leave any older file of that name byte for byte, with no temporary file beside it.

The bad-file test in this window test builds its own table of broken plans. The table covers text that is not JSON, an empty file, a file cut in half, one past the size limit, a newer format version, a wrong type for a row's ticked flag, an unknown page, and a folder. Each row carries a `dropped` flag, so every broken file goes through exactly one door, either a drop on the machine tab or Open... via the dialog. Two other ways in, Open Recent and the path given at start-up, are never tried with a bad file. The command-line report path refuses plans too, and nothing ties its reasons to the window's.

I want one list of refused plans that both the window test and the command-line test read: name, bytes or folder, the reason text, and a row label. That means the local helpers `nvrPlanFile` and `replaced` leave this file for shared test support, and the data function becomes index plus door. Each plan runs through all four doors except one pairing. The file dialog treats a chosen folder as a folder to browse into, so "folder, Open..." is not a meaningful case and gets skipped. The window's own reading code is probably being pulled out of the main window so every door goes through one reader. I still need to look at how each door calls it.

Each door needs its own set-up. For Open Recent, the file has to be a good plan that was opened before and spoilt since. So I write a valid MT-101 plan at the path, open it, and only after the "saved then changed" step do I lay the refused content down. By then the path should sit second in the recent list, which I check with `recent.value(1)` before choosing entry 2. For the argument door, the program is often handed a bare name relative to where it was started. I switch the current directory to the documents folder, call `openPlan` with just the name, restore the directory, and expect false. Drop and Open... keep their existing behaviour, including the question about unsaved changes before the dialog.

In every case the same invariants hold. Exactly one warning appears, carrying the file's name and the reason. The plan, the shown figures, the recent list and the caption, all captured just before the attempt, stay as they were.

The second gap is saving a plan where the file system refuses the write. Report saves are getting the same check. For plans I pick MT-104 so the window differs from what is on disk, then set up a faulty folder for each write fault. It holds `kept.rplan` with an MT-101 plan. I save as that file through the dialog while the fault is active.

That test pins down several things. The dialog closed, and the faulty folder reports no changes, meaning the older bytes are intact and no temporary file is left. There is one warning, and it reads "The plan could not be saved as <native path> (<reason>). Nothing was written: an older file of that name is unchanged." The caption still shows the release caption with no file named, because a failed Save As must not adopt the new path. Any fault the helper cannot set up on this machine is reported through `problem()` rather than silently passing.